The geometry unit test file does not follow the project's formatting conventions. It includes its own header ahead of the gtest include, apart from the other project headers. One assertion line in the pushOutToEdge tie-breaking test runs past the line-length limit, and the trailing comments after it are aligned to that long line. Bring the file into line with the formatter so it checks clean, without changing what any test asserts.

The file opens with "world/Geometry.h" in a block of its own, then gtest, then "world/Random.h". The other new test files vary on this. The building layout test puts gtest first and groups all project headers together after standard headers, but the military building test still puts its own header first. I plan to follow the building layout test's order: gtest, then a single group with Geometry.h ahead of Random.h. The two are in alphabetical order, so a sorting formatter should leave them alone. I should run the formatter to confirm that it keeps this grouping and does not move Geometry.h back to the top.

In PushOutPrefersBottomTopLeftRightOnTies, the assertion with the inline Rect{0, 10, 0, 20} argument and its "left ties right" comment is too long. I'll break it after the first argument and put the expected Vec2 on the next line, keeping the comment. The comments on the "on an edge" and "outside" lines were padded to line up with the long line, so they need their alignment redone. Every value stays the same: the tie cases, the on-edge point and the outside point. The test's behaviour is unchanged and it should pass as it did before. The only real check is that the formatter reports no further changes for this file.